Marker icons on the map page do not load: the markers appear as broken images because the icon folder address handed to the page is wrong. The icons should load from the map server, and a test should catch it if they stop loading again.

Today OnDocumentComplete builds the icon folder from mapUrl().toString(QUrl::StripTrailingSlash) and passes it to the page's "initialize" script. The icons are served by the map server itself, because a page from http://127.0.0.1 may not load images through file:// addresses. The trouble is that for the root address StripTrailingSlash keeps the slash. The page probably joins the folder and the icon name with a slash of its own, so each icon address ends up with a doubled slash and the images fail. I could strip the slash by hand afterwards, but it is plainer to build the folder string directly from 127.0.0.1 and port_, with no trailing slash at all, and to leave a comment saying why.

The MapView test already checks the markers, the route nodes and the route line. It should also pin down that every img.leaflet-marker-icon is complete and has a naturalWidth above zero. Images load asynchronously, so the test waits for that with QTest::qWaitFor for up to 10000 ms.